The bank book in the books area lists bank lines, but from there a user has no way to book the lines that are still open. The page that does this belongs to the bank area, and the books area cannot reach it directly. We want the bank book to offer "Book open lines" whenever that review page is available. Clicking it should show the page over the book, and when the page closes the book should reload its lines, so newly booked entries show up at once.

Right now the "bankbook" section row is built through the generic `book<BankBook>` template, which makes the page from the business and nothing else. `BankBook` already takes an `offersReview` flag and emits `reviewRequested` when its button is clicked, but nothing in this file listens for the signal or tells the book whether anyone could answer it. The review page itself is in the bank area. I don't want books to depend on bank, because the home already composes both, with bank being the higher layer.

So I'll give books a setter for a factory, `setBankReview`, that takes a business and returns a widget. The factory sits in a function-local static, and the home registers `bank::reviewPage` before it builds the section rows. The "bankbook" row then uses its own maker instead of the template. That maker passes `static_cast<bool>(make)` as `offersReview`, which means the button only appears when a factory has been registered. It also connects `reviewRequested` to a lambda that calls the factory, `qobject_cast`s the result to `Page`, and hands it to `BankBook::openReview`. That function pushes the page on the `PageStack` and reloads once the page closes. If there is no stack, it deletes the page. If the factory returns something that isn't a `Page`, the cast fails and nothing is pushed. Whether that widget then leaks should be checked against `bank::reviewPage`.

Ordering matters here. The factory has to be set before the bank book page is constructed, because the flag is read when the page is constructed. A test should check that the book has no review button when no factory is set. It should also check that clicking the button pushes the page and that the lines reload after the page is popped.